The childTerminalAndArguments test in PtyProcessTest is flaky. When it checks which signals the child shell has blocked and ignored, it sometimes sees every signal blocked for a brief moment. That fails the test for no real reason. The reported masks should always reflect the shell's steady state.

Right now the shell command runs grep on /proc/$$/status to print the SigBlk and SigIgn lines. grep is a separate process, so it samples the shell's status from outside while the shell is waiting for that child. During that wait the shell may block every signal for a moment. If grep reads the file at that instant, SigBlk comes back all set and the comparison fails at random. The test changes SIGUSR1 handling around startShell to check what the child inherits, so the race hides a real check.

The fix is to have the shell read the file itself, using a while read loop with a case on SigBlk* and SigIgn* and echoing each match. A builtin read inside the shell takes the sample while the shell runs normally, not while it sits in a wait. The output format should stay the same, since each line is echoed whole, so the expected values are probably unchanged, though I still need to confirm that. The tty, /dev/tty, stderr and cmdline steps stay as they are. Quoting must survive the C string, so escape the echo quotes. The cmdline step still uses tr in a subshell, but it reads a different file.